The vlm command-line tool can play a sound or render it to a WAV file. It has no way to convert a sound file into another format with a speed change applied. Users want a command of the form `vlm export <in> <out>`. The format should follow the output file's extension: .wav, .flac, .ogg (or .oga) or .mp3, in any letter case. The command should accept a plain speed change that moves pitch along with it (`--rate`), as well as tempo, pitch, quality and from/to. Play-only options such as --fx or --output, and unsupported extensions, should be refused with clear messages.

Today the parser knows Help, Devices, Info, Bpm, Play, Render, Inputs, Levels and Mixers. In handleOption, every known option except --seconds is allowed only for play and render. The check is a single "not levels, and not play or render" test, so there is no room for a command that takes only some of the play options. --tempo is the only speed control. It changes speed without changing pitch, which is the wrong tool for a plain rate change.

I'll add Command::Export and split the options into three groups. --seconds belongs to levels. --output, --eq and --fx belong to play and render only. The rest (tempo, rate, pitch, quality, from, to) are accepted by play, render and export. That third group's refusal should read "belongs to play and render, and export", so a test can check the wording "and export", for example `info a.wav --rate 5`. --rate shares the -90 to 90 parsing with --tempo and stores into a new ratePercent. Its error message is built from the option name, so `--rate -91` reports "--rate takes a percentage from -90 to 90". The output path is the second positional argument and reuses renderPath, as render does. The positional count for Export still needs setting in takePositional.

The format is derived from the extension after positional and option checks pass, and stored as exportFormat. I'll compare the extension case-insensitively, using the filename's extension so that a dot in a directory name such as `dir.x/o.ogg` cannot confuse it. The accepted values are .wav, .flac, .ogg, .oga and .mp3. Anything else, including a missing extension (`out`) or `.aiff`, is refused with a message naming ".wav, .flac, .ogg or .mp3". Export with only one file should fail with "missing file".

On the run side, export needs a player but no audible output. It therefore uses a null session, applies the options (now including djSetRatePerc), calls djExportSound with the from/to range clamped to int32, and waits for completion. An interrupt cancels the export. The parser tests should pin down the extension mapping with mixed case (o.FLAC, o.Mp3), the `--rate=-20` inline form with a negative value, quality passing through, and every refusal message listed above.